The header control cannot show a fixed area: there is no way to give it a height, a colour, or to switch it on or off, the way the rest of the header's look can be set. The footer also has no way to release a paint lock so that it redraws when the last lock is lifted. Both are needed so that users get a consistent look.

TNuvHeader already has setters such as SetSideBarSections and SetColorTo. Each one returns early when the value is invalid or unchanged, stores the new value, and calls update(). I want the fixed area to behave the same way, so I am adding three properties: m_fixedHeight, m_fixedColor and m_showFixed. A negative height is ignored, just as SetSideBarSections ignores a negative count. Setting a value equal to the current one does nothing, so there is no needless repaint. I am also giving the header an out-of-line defaulted destructor, which probably matters if the header declares members whose types are only complete in this file. The paint routine and the header declarations still need checking, so that the new fields are declared, initialised and actually drawn.

TNuvFooter needs an UnlockRepaint that is the counterpart of a lock counter, m_lock. It must never go below zero, so an extra unlock is a no-op. It should call update() only when the count reaches zero, so nested locks redraw just once. Tests should pin down that unchanged or negative values do not repaint, and that unbalanced unlocks are harmless.